Orvanel recognises only CD and single-layer DVD media. A Blu-ray disc, or a dual-layer DVD reported under its own name, falls through to the guess by size, and anything above the CD limit is treated as a DVD. That is why a 25 GB BD-R counts as a DVD today. A BD-RE also can never be erased, even when the drive can erase it. The medium gate should name BD-R/BD-RE (including DL) and DVD±R DL correctly. It should also allow erasing a BD-RE when the drive supports it, so that Blu-ray writers can actually be used.

Right now `MediumGate::KindOf` knows only the four DVD type names and the two CD names. Any other non-empty type is judged by size against `kLargestCd`, so a Blu-ray disc of any size comes back as `MediumKind::Dvd`. `Erasable` only accepts CD-RW, DVD+RW and DVD-RW, each checked against its own capability flag.

My plan is to add the dual-layer DVD names ("DVD+R DL", "DVD-R DL") to the DVD branch. I'll add a Blu-ray branch for "BD-R", "BD-RE", "BD-R DL" and "BD-RE DL" that returns `MediumKind::BluRay`. `Erasable` also gets a BD-RE case tied to a new `kEraseBdRe` capability. This matches the existing pattern of one type tied to one flag, so a drive lacking that flag still gets refused.

For unnamed media I'll keep the size fallback but add a tier: above `kLargestDvd` (10 GB) the medium is Blu-ray. A dual-layer DVD holds 8.5 GB and a BD at least about 24 GB, so 10 GB separates them with room on both sides. DVD-RAM at 4.7 GB therefore stays a DVD, and an unknown 25 GB medium becomes Blu-ray. The unknown-type test that expected DVD for a 25 GB disc has to flip.

The profile-to-type mapping in the libburn layer and the `DeviceCaps` flag are changing alongside this. Tests should pin each named type to its kind, the size tiers for unknown types, and erasing a BD-RE both with and without the capability.